The timing tool that compares the pattern-list refresh against bare SQL covers only the filter bar's makers, applications, archive, width and diameter. The main form is getting a tyre-size search field, where a user types a size such as 16.9R28 or 420/70R28 and the list narrows to patterns with that size or its metric equivalents. The benchmark should also time refreshes with a size typed in, in both inch and metric notation. That shows whether the extra clause and the size join slow the list. The field must be left empty afterwards so later measurements are not skewed.

The benchmark's main builds a few PatternFilterState values (typical, archive, oneWidth) and loops over named cases. For each case it times three things: the bare statement from BuildPatternQuery, the program's form through PatternListSql, and fMain->RefreshPatternList() after pushing the state into the real controls, namely the two combo boxes and cbDismissed. After the loop it resets those controls before timing the width list. The size search brings a new state field, sizeSearch, and a new line edit, edSizeSearch, in TfMainControls. The refresh reads that field through ReadFilterState. If I don't set it, the "program" column would measure a different query than the reference.

I add two states. One uses "16.9R28", an inch-style size that should also match its metric equivalents. The other uses "420/70R28", a metric one. I add a case for each, then set edSizeSearch's text from c.state.sizeSearch alongside the other controls. For the cases without a search that text is an empty string, which clears the field. After the loop I clear the field, as the combos and checkbox are reset, so the width-list timing runs unfiltered. That needs the QLineEdit include.

I use setText and not simulated typing on purpose. The textEdited signal drives the debounced timer and the state label, and setText does not emit textEdited. So no stray timer-driven refresh fires in the middle of a measurement. RefreshPatternList then picks the text up directly. Correctness of the clause itself is left to the unit test, which checks that the clause is inserted before the archive clause, that the form joins sizes, and that a non-size text leaves the SQL untouched.